A regex that contains a back-reference to a group that does not exist, such as one written with nine digits, makes the boot option test helper return the library's own error text. That text differs between standard libraries. It should report a stable label instead, so the test can check where the nine/ten digit boundary falls.

Today `Search` catches `std::regex_error` and handles three cases. It returns "stack" for `error_stack` and "complexity" for `error_complexity`. Anything else falls through to `e.what()`. The table already expects "(x)\\1234567890" to come back as "complexity", because those are numbers the compiler would overflow. What is not pinned is the case just below that boundary. With nine digits the number still fits, so the pattern probably gets past the early rejection and reaches `std::regex`. That throws `error_backref` because group 123456789 does not exist. Its `what()` string is implementation-defined, so I can't assert on it portably.

I'll map `error_backref` to its own label, the same way the stack case is mapped. I'll put the check before the complexity ternary and leave the existing mappings alone. The new table entry for nine digits then expects that label, beside the ten-digit "complexity" row. Together the two rows pin the boundary from both sides. Comparing against `e.what()` would tie the test to one standard library.